When the dictionary builder is run with --unicode-map, the text's codes in 0x3000–0xFEFF are drawn through the outline font as their own code points. Copying that text, though, does not give those characters back. The built dictionary has no external-character table for the mapped codes, so a copy turns them into placeholders instead of real Unicode. The wanted result is that every mapped code copies out as the same code point it is drawn as. Copied text should then match what the reader sees. The flag's help text should say this.

Today the --unicode-map path works in three steps. It collects the source's pictures, takes UnicodeCodePoints() for the range kUnicodeMapFirst..kUnicodeMapLast, and passes both to tools::BuildUnicodeMapItem. That item tells the viewer which code point to draw for each code. Nothing tells the copy path what Unicode a code stands for, so copying loses the characters the reader sees. Judging by the viewer's select tests, which expect kGeta for codes with no mapping, unmapped codes probably copy as a geta mark.

The builder already has a way to describe code-to-Unicode records: tools::fonttables::BuildExtCharTable over TCodeRecord entries, in tools/FontTablesBuilder.h. I'll reuse that rather than invent a second format. I take the points vector once and use it for both the font map and the table, so the two cannot drift apart. For each index whose point is nonzero, I emit a record. Its code is kUnicodeMapFirst + i and its unicode is the single 16-bit value. A zero point means a skipped code, such as a surrogate or an icon code in 0xE000–0xEFFF, so it gets no record and keeps today's copy behaviour. All points lie at or below 0xFEFF, so narrowing to uint16_t loses nothing. I pass 1 as BuildExtCharTable's second argument; what it controls still needs a check against the helper. The table then goes to BuildUnicodeMapItem as a new trailing argument after the pictures. That function's signature has to grow to take it and store it in the font item, and that needs a look. The --unicode-map help text is updated to mention the copy mapping.

A test should build a dictionary with --unicode-map and check that copying a mapped code gives its code point. It should also check that a surrogate or icon code is left unmapped.